The multi-line text editor and the other text controls have no sense of tab stops: a tab byte is measured as one ordinary glyph, so indented text wraps, draws and places the caret wrongly. They also have no way to move text to or from other X programs, which expect UTF-8 while we work in EUC-JP or Shift_JIS. Tabs should reach the next stop every eight space widths from the row's start. Text should convert between the working code and UTF-8, with a visible substitute for characters that have no counterpart. Then copy and paste can work with modern applications.

Today the character-code support header offers MeasureBytes, which only sums GlyphWidth over a byte range. The editor's wrapping uses its own WrapCharWidth, which measures each character's width alone. A tab gets whatever width the font gives '\t', and that width never depends on where the tab stands. Wrapping, drawing, caret placement and hit testing each measure ranges, so they must agree on how a tab is measured. I want one answer for all of them.

For that I am declaring IsTab, AdvanceAt and MeasureFrom. AdvanceAt and MeasureFrom take the x offset of the glyph's left edge from the row's origin. A tab advances to the next multiple of kTabColumns (eight) times the space width. If the space has no width, the tab advances nothing, because dividing by a zero stop must not happen. A negative x counts as zero. The editor's per-glyph width memo can no longer cache tabs, since their width depends on position. CharWidthAt in the model changes to pass x, and the memo's Width asks only at x 0 for non-tabs. Tests should cover: a tab at x 0, a tab just before a stop, a tab exactly on a stop (it takes a full stop, since stop minus x mod stop equals stop), and a font with a zero space width.

For the selections, krnGetSelectionText and its companions hand text across in the working code. Other clients will want UTF8_STRING, so I am adding krnConvToUTF8 and krnConvFromUTF8, with krnAlloc declared here so buffers can be freed with free(). Under them, ToUtf8 and FromUtf8 in utf8.cpp map JIS X 0208 through glibc's EUC-JP table and convert half-width katakana arithmetically. Each unmappable or cut sequence becomes one 〓, and the functions return how many did. I add <cstddef> and <string> for size_t and std::string. Tests should pin down round trips, the 〓 counting, that NUL bytes pass unchanged, and that FromUtf8 returns -1 for codes other than EUC-JP and Shift_JIS.